The screenshot and legibility tests still reach into the old game internals. They read the raw puzzle through the fixture's `state().QJ1`, and they fill the board by writing cell text straight onto the widgets and then refitting fonts. The game now keeps its play state in a model that the board draws from. These helpers should start games and fill cells through that model instead. That way the windows they capture show what a real player would see, and the tests keep compiling as the old entry points go away.

Today the helpers lean on the old internals in two ways. `hoverCell` picks the first open cell by asking `fixture.state().QJ1.node(i, j).given`. `longWordWindows` passes `QJ1` to `frmda->showsolution` and writes word text into every cell where `(i + j) % 3 == 0` through `main.board()->setCellText`, then calls `fitfonts()` by hand. `newgame` is also called with a word list and a title as separate arguments. Now that the board is drawn from `GameModel`, these pokes skip the model, so what gets captured may not match real play.

I'll switch the given check to `fixture.model().cell(i, j).given`. The solution dialog will get `fixture.model().puzzle()`. Each long-word cell will be filled with `model.setEntry(i, j, model.cell(i, j).solution)` on the mutable model from `fixture.game().model()`. Because the board listens to the model, the model probably handles redraw and font fitting, so the explicit `fitfonts()` goes. Games start with `WordSet::fromTexts(title, words)`, which matches the new `newgame` signature. The same edits have to go into the legibility test, which uses identical patterns. I still need to check that `setEntry` triggers a redraw and a refit outside a batch.

The test should still confirm that `newgame` succeeds for both word sets. It should also confirm that the filled cells show the right long words at fitted sizes in every language. The same goes for the hover target, which must land on a non-given cell.